When the program is held up (a stall, a stopped process, a busy machine), real-time pacing gives up the excess lag only after it has already slept or presented. Keys typed during the stall then count as due far in the future. Tests also cannot drive the pace from their own clock. The wanted outcome has three parts: lag beyond the limit is dropped as soon as it is seen, keys typed meanwhile become due now, and a test can supply the clock.

Today keepPace reads pace_.now() and pumps if a refresh is due. It may present and sleep, and it reads the pace again. Only at the end does it compare paced against clock_.now. If the gap exceeds kLongestLag, it calls fallBehind and clamps paced. So the paced readings used for pumping and presenting are still the unclamped ones. The arrival times of typed keys waiting in typed_ stay on the old timeline, so after a long stall they sit as far ahead as the lag was long. I want one place, a pacedNow helper, that every read goes through. It drops the excess lag, and it shifts each pending arrival back by the same amount, saturating at zero. Clamping only at the end, as now, is not enough, because the pump and presentIfDue have already used the stale value.

kLongestLag becomes an alias for a shared kLongestPacedLag. The RealPace probably also needs a reach set after each run-to, and the constructor and pace_ initialisation need a look. The constructor gains a MonotonicSource parameter that defaults to steadyClock(), so a test can inject a fake clock. A test should stall that clock well past the limit, type keys meanwhile, and check that the keys are due at once. It should also check that the paced time is never more than kLongestLag ahead of clock_.now.